Several exercise test files each carry their own copy of the same two helpers. One computes the fraction that makes a scripted random draw produce a chosen number in a range. The other collects every label caption on a screen by control name. The copies go by different names in different places ("fractionFor", "drawing", "fuerZahl", inline arithmetic, per-screen "captions"). That makes the tests harder to read, and if the draw formula ever changes, every copy has to change with it. The tests should share one definition of each, under one name, and their behaviour should stay exactly as it is.

In the ordering test, scriptDraws builds the fractions inline as (n - 0.5) / range, which repeats the formula the other tests copy. Its local captions(Form13&) walks screen.findChildren<Label *>() and maps each objectName to its text. The comparison test has the same captions for Form10 and its own fractionFor. The typing and block-probe headers, the worksheet dialog test (as drawing) and the neighbours test (as fuerZahl) each define the same fraction once more. The two helpers are not different ideas; they were copied because there was no shared place to put them.

I'm adding a small shared header, Draws.h, for the test code. It will hold fractionFor(n, range), returning (n - 0.5) / range, and labelCaptions, which gathers label captions by object name. labelCaptions has to accept any screen, Form10 or Form13, so it should probably take a QWidget (or be a template) rather than a concrete form type. Each test includes the header and drops its local copy. I'm not pulling scriptDraws itself into the header, because each test scripts its draws a little differently; only the formula is shared. The neighbours test keeps fuerArt, since that helper is about the kind of task, not the number drawn. Renaming the calls is mechanical: drawing and fuerZahl become fractionFor, and captions(screen) becomes labelCaptions(screen).

Some headers that test files include will now also include Draws.h, and some tests include it directly, so the functions must be inline to avoid duplicate-definition link errors. The block-probe fractionFor sat inside the BlockProbe namespace. Callers there may rely on qualified lookup, so I still need to check that they resolve to the global one. The comparison test's scriptNumbers still calls fractionFor; it will now get the shared one.

No behaviour changes. The existing tests are the check: dropElsewhereChangesNothing and noKeyChecks in the ordering test, and the comparison, worksheet and neighbours tests, should all pass unchanged. They depend on the scripted draws still hitting the exact numbers, and on the caption snapshots still comparing equal.